When a file is converted with a gain other than unity, at another speed, or to a different channel count, the output still carries the input's ReplayGain and R128 tags. Those tags now state the wrong loudness and peaks, and players act on them. Such tags should be left out of the output, and a warning should name each one that is not kept.

In convertPass the input's metadata is rescaled and, when the gain is not 1.0, the loudness fields of the BWF bext chunk are forgotten. Then MetadataLeftOut reports what the output container cannot hold. Nothing touches the extra Vorbis and APE tags that FLAC and WavPack outputs now carry, so a REPLAYGAIN_TRACK_GAIN measured on the input goes out unchanged. That is wrong after a gain change, including one lowered to avoid clipping. It is wrong after a speed change, because the loudness weighting moves along the spectrum. It is wrong after a change of channels. A plain resample at unity gain keeps them, apart from inter-sample peaks, which these tags don't promise to catch anyway.

Rather than try to recompute the values, I drop them with a helper, DropLoudnessTags, that returns the names it removed. I put those names into one warning, "not kept, as the loudness measured on the input no longer holds for the output:", followed by the names. This runs before MetadataLeftOut, so a dropped tag is not also reported as left out. A test converts FLAC to FLAC at gain 0.5 and checks that the ReplayGain tag is absent, that the other tags and the picture survive, and that the warning names the tag.